The TCP and serial transports each carry their own copy of the same loop that flushes pending output with a deadline. We want one shared implementation of that flush, so the two transports cannot drift apart in how they wait or give up.

Today TcpTransport::Flush builds a QDeadlineTimer from maxMs. It loops while the socket is connected, bytesToWrite() is above zero and the deadline has not expired. Each pass calls waitForBytesWritten with the remaining time, and a false return breaks out of the loop. SerialTransport::Flush does exactly the same, except that it checks port_.isOpen() instead of the connected state. The only real difference is that liveness check, so I keep it in each transport as a guard and move the deadline loop into a shared helper, WaitUntilWritten, in write_flush.h. It takes the device and maxMs.

One catch: the old loop re-checked the state on every pass. Now the transport checks it only once, so the helper probably needs to rely on waitForBytesWritten failing once the connection drops. I need to confirm that in the helper. A test should check that Flush returns within roughly maxMs when the peer stops reading, returns at once when nothing is pending, and does not block on a disconnected socket.